On Linux, a process without raw packet access of its own cannot open adapters, so capture and send fail for ordinary users. Such adapters should open through a privileged raw-access helper. Setting the packet filter through the OID path must then also work on these relayed adapters.

Today SetOid handles the packet-filter OID by copying the four-byte filter out of InformationBuffer. It then calls AttachPacketTypeFilter on adapter.fd, which assumes fd is our own AF_PACKET socket. A relayed adapter changes that. Its fd is only the descriptor the helper delivers frames on, and filters and frames to send travel over relaySendFd. Attaching a socket filter to the receive descriptor would not change what the helper's real socket hears. So the filter has to go to the helper.

I branch on adapter.relaySendFd >= 0, the same test the posted-I/O code uses, and call RelaySetPacketFilter with relaySendFd. Own sockets keep the existing call. In both cases a failure returns NDIS_STATUS_FAILURE, and packetFilter and BytesWritten are only updated on success. A test should set a filter on an adapter opened through the helper override and check that success and failure are reported correctly. It should also check that packetFilter is left unchanged when the helper refuses.